The database window cannot show which records describe the same file. Such records share a size and CRC32, for example when two DATs list one file. I want a filter, usable from the window and in filter text as [Duplicates]>0, that lists only those records. Each file's records should appear next to each other so the overlap is easy to inspect, whatever column the view is sorted by.

Today FilterColumnName only accepts the Plainscan columns plus the computed FoundFile, and ColumnSql maps FoundFile to ([Flags] % 4). Everything else becomes a bracketed column. So I can add a second computed name the same way. For each record it counts the other Plainscan rows with equal FileSize and CRC, excluding the record's own ID. That makes it usable in conditions, sorting and locating without new plumbing. The CRC compares case-insensitively, because lower-case CRCs from other sources must match. Empty or NULL CRCs must never count as duplicates. The count has to look at the whole table, not only the filtered rows.

Ordering is the second need. In OrderPart, sorting by GameName alone would scatter a file's records. When a condition names Duplicates, I prefix the ORDER BY with size and CRC. For that the header needs a helper that reports it. Tests should check the grouped order with and without a sort column, the combination with other conditions, the NULL CRC rows, and that the name round-trips through the filter text in its own spelling.